Every diary page window — personal pages, the free-form diary, the daily diary and the public diary — has its own copy of the "unsaved changes, save them?" logic for leaving and closing. The copies drift and are tedious to keep in step. The prompt-on-leave and prompt-on-close behaviour should be written once and shared, and each page should state only what counts as a change for it.

Right now PersonalPage derives from QWidget and Leavable and repeats the same steps as the other page windows. Its leave(Leaving how) calls leavePage with whether box_'s document is modified and a lambda around Save(). On success it clears the modified flag. Its closeEvent accepts or ignores the event depending on leave(Leaving::Window). The three diary forms do the same thing almost word for word. Only the changed test and the clearing differ.

I am moving that flow into a shared PageWindow base that handles leave and closeEvent. Each page overrides three hooks. hasChanges reports box_'s modified flag, saveChanges forwards to Save(), and forgetChanges clears the flag. Hooks fit better than a helper each class would still call, because close handling would otherwise stay duplicated. The constructor has to initialise PageWindow, and the QCloseEvent include goes away. Tests should check three cases: close with no edits goes straight through, a failed save keeps the page open, and a discarded edit leaves nothing to ask about on the next leave.